Several CLI test files each define their own identical in-memory log sink class. Each one appends logged lines under a mutex, reports "/dev/null" as its path, and returns the collected text. The copies should be replaced by one shared test helper, so that the tests stop duplicating boilerplate and any fix happens in one place.

In this test file, RestLogSink is a logging::LogSink. write_log_line appends each line plus a newline to a string under a std::mutex, log_sink_path returns "/dev/null", and text() hands back a copy under the lock. The record-road test defines RecordRoadLogSink with exactly the same body. Probably other tests do too. The duplication is the only problem here; neither copy is buggy.

I'll use a single test_support::MemoryLogSink from a shared header, memory_log_sink.h. It should keep the same behaviour: lines end in a newline, writes are locked because the logger may be called from several threads, and the path stays "/dev/null". That way the existing assertions on sink->text() keep passing unchanged. In RestCli the member type becomes std::shared_ptr<test_support::MemoryLogSink>. The record-road test creates the shared type with make_shared. The helper needs adding to the test support build target. Other duplicates still need a search. The existing log-content assertions are the check.